Two import benchmarks each carry their own near-identical generator for the "star" netlist of resistors. The only difference is the header lines. This duplication lets the two drift apart. Both benchmarks should build the same star netlist from one shared place, each keeping its own header.

Right now BM_ImportStar calls a local starNetlist(elements). It starts with a single "star" title line and emits "Rk k 0 1k" for k from 1 to elements. It finishes with ".END". The second-import benchmark has its own Star(elements). That one is identical except it starts with "star" followed by an empty line, and it reserves one extra slot. Keeping two copies invites drift. I want one helper in a shared header, star_netlist.h, that takes the leading lines and the element count. A header parameter covers both benchmarks better than a boolean flag for the blank line, and better than picking one header and changing what a benchmark measures.

Each file then includes the header and passes its own prefix: {"star"} here, {"star", ""} in the second benchmark. The element body and ".END" must come out byte-for-byte as before, so the benchmark numbers stay comparable. The reserve should account for however many prefix lines are passed. The build setup probably needs a look so both benchmark targets can find the new header. A quick check should confirm the generated line vectors match the old ones for a small count.